Freeing a stream that is currently playing cuts it off in the middle of a sample, and the cut is heard as a click. Freeing a playing title should fade it out briefly and smoothly instead. The handle should still stop working at once, and the freed sound should be let go afterwards without any further call to the engine.

Today freeStream releases the stream and its bands right away. Its voice probably leaves the mixer through Mixer::remove, which clears the slot immediately, so the output jumps from the current sample to silence. Opening has changed too: createStream now opens and indexes every file once and lets the decoding worker do all decoding and resampling, so the header comment about MP3 at 44,100 Hz versus decoding the whole file up front needs rewriting. I plan a Mixer::release beside remove. A voice that is being heard stays slotted in a releasing list and ramps down over Voice::kRampFrames. Once it is silent, collect unslots it. A voice never heard goes at once.

Someone still has to call collect when no stream is added or removed. The decoding worker already runs in the background, so it can poll and let the sound go. The mixer lists are then touched from more than one thread and need a lock. I will add fadingStreams() so tests can watch this happen. The tests should pin down that output falls monotonically over the ramp and then stays at exactly zero, and that fadingStreams reaches 0 with no further engine call.